The staging status counts every model that is not checked in as "left", and so does the overview's "Models not checked in yet" section. Models tagged as top-level workplanes are never migrated or queued for check-in. Counting them makes the remaining work look larger than it is and means "left" can never reach zero. They should be excluded from both.

Today `model_counts` bumps "checked-in" when `m.checked_in` is true and "left" otherwise, so the two always add up to the total. The overview section filters its rows with `!m.checked_in`. The cause is that "not checked in" and "still to be checked in" are treated as the same thing. That stops being true for models tagged "top-level-wp", which the check-in never queues. I'll put the rule on `model_entry` itself, as `left()`: not checked in and no "top-level-wp" tag. Both the counts and the overview filter then use it and cannot drift apart, which is better than repeating the tag test in each place.

The "checked-in" and "left" buckets no longer have to add up to the total, and workplanes land in neither. The tag match is exact against the lowercase "top-level-wp". Analytics carries "TOP-LEVEL-WP", so the loader probably lowercases tags; I should confirm that. The test should check that "left" equals total models minus workplanes when nothing is checked in, and that the by-tag count for "top-level-wp" equals the number of workplanes.